In the slip form, the lookup buttons next to the person-in-charge field and the car-name field are placed but do nothing when pressed. The registration number's kana part also has no picker button. Users have to type these values by hand instead of picking them from the master data. The buttons should open their pick dialogs and fill the fields, and the kana part needs a button that lets the user choose a kana character.

Right now buildTopBar and buildVehicle create the SpeedButton4 and SpeedButton9 tool buttons with lookupButton and pass them straight to addWidget. No pointer to either button is kept, so nothing can connect their clicks later. In the number row, CaNumEllipsisEdit sits between CaNumEdit1 and CaNumEdit2 with no button at all. The constructor already calls connectChangeTracking after building the form. I'll add a connectLookups call next to it, so the wiring stays in one place and the build functions only do layout. That means keeping the buttons as members: SpeedButton4, SpeedButton9, and a new CaNumEllipsisButton with the tooltip かな文字の選択, placed right after CaNumEllipsisEdit. An alternative is to call connect inside the build functions at the point each button is made. That would mix wiring into layout code and make the Ctrl+Space shortcuts in the fields harder to share.

The header needs the three QToolButton members and the click handlers. SpeedButton12Click is for the cost rows, whose button lives elsewhere. Per the header comment, the pick dialogs mark the document modified on OK and recompute totals either way. The kana pick replaces CaNumEllipsisEdit's text with everything selected. connectLookups runs while updating_ is still raised, so wiring it up should not count as a modification. A test should check that each button exists under its object name and sits in the expected row, that cancelling a dialog leaves the modified flag alone, and that OK sets it.